Saving settings and saving or restoring window placement each repeat the same steps to open the settings file: start empty when it is missing, otherwise load it and stop on a read error. These copies can drift apart. One shared way to get the settings file as an editable document is wanted.

SaveSettings builds an IniFile, and if the path exists it loads it with IniFile::load and returns false when that fails. Then it calls WriteSettings and saves. RestoreWindowPlacement and SaveWindowPlacement copy the same block word for word, which is why they need QFileInfo and IniFile directly. I want one function next to LoadSettings, declared in the settings header, that returns std::optional<IniFile>. It gives an empty document when the file does not exist, the loaded one when it does, and nothing when the read fails. In that last case the error comes from IniFile::load, which names the file.

An optional fits these callers better than a bool plus an out-parameter. They only read the document, or change it and then save it. The missing-file case must still succeed, because a first run has no file yet. The header needs <optional>. The window placement code then includes the settings header in place of the IniFile and QFileInfo includes, and that still needs a check that it builds. Tests should pin down three cases: a missing file saves as a new file; an existing file keeps its other keys and sections; an unreadable file gives false with an error message.